The web build of the game loses and ignores too much. If a puzzle is in progress and the page is reloaded or closed, the board comes back empty, not as it was. If someone opens a shared puzzle link, the page takes no notice of the query. The page also cannot ask the game what its start panel or solved panel should show (the day's result, the countdown to the next puzzle) or how to word the Solve question. The web front end should reach all of these as the desktop game does, so that shared links and interrupted games work in the browser.

At present the web entry file hands the page a fixed set of calls. WebStartStep runs start-up to the end and reports whether the game goes on. WebCharacter, WebKeyDown, WebCommand, WebTap, WebModalClosed and WebOptionsAccepted pass input on, each inside a PageCall. WebLeaving records a running puzzle as left through SuspendGame. Nothing keeps the board itself, so a page brought back starts over, even though the core can now keep a game in progress and read a share link.

I think the core already has most of the work done. It has a game-resume module and ReadShareLink with its LinkReading result. LinkedPuzzleQuestion and OpenLinkedPuzzle exist in the puzzle commands, and there are start-panel facts and a solved summary with a countdown. What this file lacks is the entry points. Saving a game in progress has to happen after every call that may change it. I could add a KeepGameInProgress call at the end of each handler. A small RAII guard, InputCall, held after the PageCall, is cleaner and harder to forget. Its destructor keeps the game unless it has ended. Because it is declared after the PageCall, it runs first, so the game is kept before the PageCall's save of the files. That order is the point, and I should write it in the comment. Pointer movement and repaints leave it out. They change nothing that is kept.

The link is read in two steps because the page may have to ask first. WebReadLink holds the LinkReading in a file-level variable. If the verdict is Refused, it tells the reason through Notify. If there is nothing to deal, or the game has ended, it resets the verdict to NoLink and answers deal 0. Otherwise it answers deal 1 with the question from LinkedPuzzleQuestion. A non-empty question counts as a box, so BoxOpened stops the clocks until WebModalClosed. WebOpenLink deals the puzzle only when the verdict is still Deal. Then it clears the verdict, so a second call does nothing. It also carries an InputCall, since dealing changes the game. If the player answers no, the page simply never calls WebOpenLink, and the verdict stays as it was until the next WebReadLink.

Resuming belongs at the end of WebStartStep, once start-up is Done and only if the game has not ended. That way the dictionaries and answer list are in place when the game is brought back. Leaving should save the game together with the suspension. SuspendGame records the puzzle as left, and SaveGameInProgress then keeps the clocks as they stand, so the two stored records agree when the page returns. I'll extend that comment.

Most of the remaining calls just read state for the page. WebSolveQuestionText and WebSolveAnswered carry the Solve question, which the core now asks for day and numbered puzzles; the answer has to come before WebModalClosed. WebNextPuzzleCountdown returns the solved panel's countdown. WebStartPanel writes the start-panel facts as JSON. It forces show to false once the game has ended, and it names the result "solved" or "revealed" only when dayDone is set. The JSON shape goes in the comment, since the page depends on it. The new headers are game_resume, share_link, solved_summary, start_panel and files/platform, which supplies PlatformLocalDate and PlatformSecondsNow.

Tests for this mostly sit in the core. The new case covers a link that deals at once for the player's options and asks first for other options, and the Solve question should appear only where the ending counts. On the web side I'd check by hand that a reload brings back the same board with its clocks. I'd also check that a refused link shows its reason and deals nothing, and that WebOpenLink called twice deals only once.